Decoding a truncated uncompressed TGA file currently succeeds. SDL_image reads the pixel data without checking that it is all present, so a short file produces a texture with missing or garbage pixels when it should fail. The image decoder should reject an uncompressed TGA that is shorter than its header says, the same way truncated GIFs are already rejected.

Right now decode_image calls IMG_Load_RW. When that returns nothing, the decoder rewinds the stream and retries with IMG_LoadTyped_RW as "TGA", because TGA has no magic number. According to the comment I am adding, SDL_image does not check that an uncompressed TGA contains every pixel. So a cut-off file, or random bytes that happen to parse as a TGA header, can come back as a surface. The file already has gif_is_whole for a similar gap, and I will follow that pattern with a header-based size check that guards the TGA retry. If the check fails, loaded stays null. I am not validating the surface after decoding, because by then the missing data is already indistinguishable from real pixels.

The TGA header is 18 bytes. Byte 0 is the image ID length. Byte 1 flags a colour map, whose length sits at bytes 5–6 and entry bits at byte 7. Width and height are at bytes 12–15 and pixel depth at byte 16. The required size is header + ID + colour map + width·height·bytes-per-pixel, with bits rounded up to whole bytes. Only types 1, 2 and 3 are uncompressed. Run-length types pass straight through to the decoder, which the added comment says checks them. Input under 18 bytes is rejected outright. Tests should cover three cases: a whole uncompressed TGA decodes, the same file missing its last byte fails, and an RLE TGA still decodes.